Function definitions in the password-store code, the access-check code and their tests open their bodies on the same line as the signature. The rest of the project's style wants function braces on a line of their own. The mix makes these files look out of place and turns every later automatic reformat into noise that hides real edits. I want these files brought in line with that convention, with no change in behaviour, so that future changes to the access code show only what they actually change.

Right now every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers splitLines, withoutBom, sectionName, sameName, keyLine, findSection, sectionEnd, join and describe. The PasswordStore members do the same: valueIn, withValue, readFile, readValue, storedPassword, writeValue and createIfMissing. The constructor goes further and closes its empty body as a trailing {} right after the member initialiser. The access-check source and the two test files follow the same pattern. The wanted convention puts the brace of a function body on its own line, at the indentation of the signature, and these files simply never followed it.

The job is purely about layout. I will touch function definitions only. Braces on while, for and if blocks stay where they are, and so do the namespace and the struct Line definition, because the convention only applies to function bodies. If I reformatted everything, control-flow braces would move too and the review would fill with changes the rule does not ask for. No statement, expression or comment changes, so behaviour is unchanged by construction.

A few forms need care. When a signature spans two lines, as withValue does with its value parameter and AccessCheck::change does with its confirmation parameter, the brace goes on the line after the continuation, not after the first line. The constructor's empty body becomes an opening brace and a closing brace on two separate lines under the initialiser list. The function template control in the screen tests has its template header on the same line as the signature, and it gets the same treatment as any other function. Inline members inside class bodies are the subtle case. A short one-liner such as the login, change and file accessors, or the single-line storePassword in the unit test, stays on one line. The multi-line storePassword in the screen tests breaks its brace like any other definition. That matches the usual rule of allowing short functions on a single line only when they sit inside a class body.

The other files need the same edit. The access-check source holds firstAccessPassword, normalised, storable, accepts, change and installFirstAccess. The unit test has readAll, writeAll, allByteValues, init and the data-driven test functions. The screen test has control, type, readAll, writeAll and its fixture members. Any other file in the access area probably deserves a look so the convention does not stop halfway. If the project keeps a formatter configuration, it should agree with this layout so the next automatic run does not undo it.

I will leave alone the odd names such as DecodificaPassword and CodificaPassword, the constant strings and the test data tables. Renaming or touching them belongs in a separate change, and it would blur a review that should be about whitespace only.

For verification, nothing new needs pinning down, since the logic is untouched. The existing tests should build and pass exactly as before: scrambling, section and key parsing, writing the value, and the login and change screens. A whitespace-insensitive comparison of each file against its previous state should come out empty, and that is the real check that only layout moved.